The curve calculator accepts two bad inputs today. A pasted negative radius with a long length gives a negative delta beyond a half turn, and it is not refused the way a positive one is. A tiny radius shows an absurdly long degree of curve. Both should fail cleanly.

The solver already refuses a delta over 180 degrees with the status "Delta exceeds 180 degrees!!" and a beep, but the check probably compares the signed value. A negative radius such as -1000 with length 5000 makes delta about -5 radians, which slips past it. The fix is probably to compare the magnitude of delta rather than add a separate negative-radius rejection, since the new test name already frames this as "refused like a positive one". With a radius of 5e-71 the degree of curve is a number of more than seventy digits. That is finite, so any overflow or non-finite guard lets it through. It needs the same "too large to show" treatment that CurveTooLargeToShowFailsLikeAnOverflow already covers for large values.

The tests should pin down both cases. For the negative case I check solved false, the exact delta status, and beep true. For the tiny radius I check solved false, the status "Awaiting valid data entry...", and an empty CurveDegree entry, so no partial output is left on screen. Before choosing the fix for the tiny radius, I still need to look at where the display-length limit lives.